Files that have been renamed aside as damaged still get treated as recordings when their names otherwise match a recording's form. The walk then sorts them with real recordings, so the catalog and card import take them for footage. Set-aside files should count as other files, never as recordings.

Right now `walk` asks only `isRecording(file)` to decide whether a path goes into `walk.recordings` or `walk.others`. Nothing checks for the set-aside marker, a `.damaged-` suffix with an eight-digit date and a six-digit time, sometimes followed by another `-` and digits. A recording name with that suffix is therefore probably still taken as a recording. I want one public predicate, `LuRecordingFolder::isSetAside`, built on a static `QRegularExpression` anchored at the end of the path. `walk` tests it first, so those files land in `others`. Keeping the check in its own function, instead of changing `isRecording`, leaves that function's meaning alone.

The card scan's `kindOf` needs the same guard so both sides agree. A test should cover a set-aside name with and without the trailing counter. It should also cover a name where `.damaged-` comes earlier than the end, which must not match.